On a PostgreSQL server, every statement the kit runs inside a transaction costs several separate round trips. A caller's statement needs a savepoint, the statement itself and a release. An Edit sends its BEGIN and then the read that locks the row. Adding many rows means one insert at a time. Over a slow link this is the main cost. I want the kit's own statements to reach the server together, and I want a fast way to add many rows. A value longer than a column's declared size should also be refused the same way on both engines, since SQLite would otherwise store any length.

Today `Connection::run` takes a `std::function<Failure()>` that runs the statement as a closure. When a savepoint is wanted, we are in a transaction and the engine's failures abort it, `run` first calls `control("SAVEPOINT kv_statement")`. That is its own exchange with the server. Only then does the closure run, and a failure goes to `failed`. The release is probably yet another exchange. `RecordsetImpl::Edit` calls `conn.begin()`, then `conn.select` with the row-lock clause, with a try/catch that rolls back if it started the transaction. That is at least two round trips before the caller has the record.

The cost comes from the shape of the interface, not from the engine. A closure hides the SQL text and its binds, so nothing can send it alongside the SAVEPOINT. I'll replace the closure with plain data: a statement holding its sql, binds, an optional row sink, and an affected count afterwards. The engine gets a `batch` call that sends a list in order, stops at the first failure and reports where. Joining SQL text into one string won't work, because each statement has its own binds. A caller's script can hold several statements and cannot take binds. It must still go on its own, one after another, so `run` needs a script flag.

With several statements in one exchange, the connection's transaction state has to follow what actually ran. I'll tag each statement with a role: Begin, Savepoint, Statement, Release or Commit. After the exchange I'll walk the ones before `failedAt`: a Begin that ran sets `m_inTransaction`, a Commit clears it, and a Savepoint that ran means the statement was guarded. The failure is then handled by the role of the statement that failed. A Statement goes to `failed` with the right guard flag. A control statement goes to a new `controlFailed`, which rolls back the aborted transaction and throws the mapped error. `control` stays for BEGIN alone.

For the kit's own work I'll add a transact entry point. It prepends BEGIN when no transaction is open, appends COMMIT when asked, and runs without savepoints. Any failure ends the transaction, including the caller's, and busy still maps to 3260. Edit then becomes one transact carrying the lock query into a `Rows` sink. To make that sink usable from the recordset I'll expose `rowsInto`. If no row comes back, Edit still rolls back when it started the transaction and throws deleted-by-other. When edits aren't locked and no transaction is open, the recordset can defer the lock until Update. That lets the lock and the update travel together, which needs a look in Update and `dropPending`. The engine also gets `copyRows`, using COPY on PostgreSQL and a single prepared INSERT on SQLite. Because SQLite would store any length, the table info gets a length test. It counts characters as UCS-4 code points, as PostgreSQL does, and returns 3163 when the value is longer than the limit. Null values and columns without a limit pass. The `<functional>` include can go.

Tests should cover these cases:
- On PostgreSQL, a failed look-up inside an Edit's transaction still leaves the row lock held.
- `m_inTransaction` is right after a batch fails at its BEGIN, at its statement and at its COMMIT.
- Statements after a failure in a batch don't run.
- The affected count of the guarded statement comes back through `run`.
- A busy lock in transact gives 3260.
- A too-long value is refused with 3163 on SQLite as well, and a character outside the BMP counts as one.
- A copyRows failure leaves no transaction open.